In the trip sheets (Foi de parcurs) file window, a user can type a filter on the browse, for example a vehicle number such as "B-2", and then pick "Adaugare" from the bar to add a new sheet. Today the filter stays in force while the add form is open, so the new sheet may not match it and cannot show. The filter should step aside while a sheet is being added, keep its text so it is not lost, and apply again when the user returns to the file window.

As far as I can tell, when "Adaugare" opens its window, nothing touches the filter on the calling browse. The column filters the user typed keep narrowing what the browse shows, so a freshly added sheet for a vehicle that does not match (or one still blank while being entered) is hidden. Dropping the filter outright would solve that, but the user would then have to retype it after every add. So the filter has to go away only for the duration of the add and then come back.

My plan is to clear the calling browse's filter texts when the add form opens and keep the old texts in a program variable, X_FILT, as an array with one string per filter. That way anything running during the add can still see what the filter was. When the form closes, including when the user leaves it with Esc without saving, the texts go back and the browse is filtered again. I could instead exempt the new record from the filter, but that would mean changing how rows are matched, which seems far more invasive than setting the filter aside for a while. Things to watch: restoring only what was saved, coping with an empty filter, and probably skipping X_FILT entries that are not strings.

The test goes through the TripWalkTest walk. It filters the vehicles with "B-2", goes back to the bar, opens "Adaugare" and its window, and leaves the form with Esc. When the "ADAUGARE FOAIE DE PARCURS" screen appears, it records the filter of the calling browse (through browse_filter and calling_browse, which needs the file_window_link header) and the contents of X_FILT. It should check that every filter text is empty during the form and that X_FILT starts with "B-2". On the last "Foi de parcurs / Foi de parcurs" screen it should check that "B-2 " shows and "B-101-ALF" does not, so the filter is back in force.